The grid converts real column indices back to displayed ones through two different helpers, RealToDisplayCol in some places and the inverse of RealColIndex in others. With hidden columns, the two could point at different cells. Blink repaints, cell buttons, double-click editing, right-click jumps and the sort indicator should all use one consistent mapping.

In TimerMessageHook I walk real columns from RealColIndex(LeftCol()) up to lastCol, which is capped by AllColCount() - 1 and widened by VisibleColCount() and NumHiddenColumns(). Any blinking cell in that range is repainted after RealToDisplayCol turns its real index back into a display index. The fixed-column loop does not convert at all: it repaints c directly and only asks blinks about RealColIndex(c). The mouse hooks and HeaderClickSort do the same real-to-display step with the same helper. Keeping a separate conversion next to the one that pairs with RealColIndex means the two can drift, especially around hidden columns. So I switch every caller to DisplColIndex rather than patching RealToDisplayCol to match.

One edge case needs a look: what DisplColIndex returns for a hidden real column inside the blink range, because a wrong value would repaint the wrong cell. I also need to search for any other RealToDisplayCol callers. Tests should hide a column to the left of a blinking cell, a cell button or a sort column, then check that the repaint, the button hit test, double-click edit, right-click jump and sort indicator all land on the displayed cell that matches.